When a scan or watch root is reached through a symlink (say a link to "/"), pseudo mounts such as /proc below it are not recognised, so the walker descends into them. The mount table names real places, so paths must be looked up where they actually lie.

Today the scanner's Walk and the watcher's Run each keep a private helper that makes the root absolute. Both join relative roots onto the current directory, though only the watcher's version cleans the result. Neither resolves links. Their absolute(p) then splices the tail of p onto that root. For a root like tmp/system that points to "/", the table lookup asks about tmp/system/proc. No mount is recorded there, so the walk goes into /proc. The fix is to resolve the root through env::ResolvedPath whenever it exists, and fall back to the old join-and-clean when it does not.

I'll move this into mount_map as TablePath and TablePathBelow so the scanner and watcher share one spelling. The old splice also left a separator at the front of the remainder. The new version skips it and uses path::Join, so a resolved root of "/" doesn't produce a doubled slash. A p equal to or shorter than root maps to tableRoot itself. A test should link to "/" under a temp dir and walk it to depth 2. It should check that link/proc is recorded once and that nothing beneath it is.